Several source files no longer match the line width and layout the project's formatter now expects. The schema table for the program groups, the rights form, its header, and some tests all have lines that run too wide or are laid out differently from what the formatter produces. Running the formatter therefore changes these files, so any format check fails and unrelated edits pick up layout noise. The files should be brought into the formatter's current layout. Nothing the program does may change: the SQL text for each group, the starting rows and the form's behaviour must stay byte-for-byte the same.

The file in question holds a map from program group names such as KORVIN, VELDAR, PLOMER and TESSAL to a GroupSchema. Each entry gives the user table and key column, the extra database suffixes, and the create statements. It also holds the functions that expand placeholders like {key}, {uid} and {check} in those statements, and the ones that build the starting rows. Many of these lines run past the width the formatter now allows. That includes the long SQL literals, one-line entries like PLOMER, FENNO, HOLMAR and QUENTO, the replace call for {key}, and the QStringLiteral with its .arg for the null-UID insert. Running the formatter rewraps all of them, so the checked-in text and the formatted text disagree.

The cause is only layout, not logic. The other files show the same pattern. The pointer-to-member table for the tab sheets is rewrapped into rows of three. The anonymous enum of group indices becomes one enumerator per line. A trailing comment loses its extra alignment spaces. An EXPECT_TRUE and a Literal helper in the tests are split. I treat this as one formatting pass over the tree, not a change to any single file. Doing it by hand would drift again; applying the formatter keeps the result reproducible.

The one real risk is the string literals, because the formatter splits long adjacent literals at arbitrary points. Adjacent C++ literals concatenate with no separator, so every split has to keep its spaces on one side or the other. I need to check each break: "ROLE_NAME " followed by "varchar(31), " in kDravelLike, "NAME " before "varchar(120)" in KN_USERS, "NAZWISKO " before "varchar(50), " in VELDAR's USERS table, "PSL " before "varchar(11), " in the PELKAR-like table, "PRAWA " before "integer" in TK_USERS, and the TESSAL statement split around "PESEL " and "EDIT integer, ". In every case the trailing space stays on the earlier piece, so the joined text is identical. The QStringLiteral arguments are still plain adjacent literals, which it accepts.

The rewrapped calls need checking for meaning too. Moving .arg(table.Table, table.KeyColumn) onto its own line still applies it to the same literal. The replace call for {key} keeps its ternary, falling back to 31 when options.KeyLength is not positive. The brace initialisers for PLOMER, FENNO, HOLMAR and QUENTO only gain line breaks: the table pair, the suffix list and the statement list stay in the same order. Expanding the enum one name per line leaves the values in the same order, which must keep matching kSheets and kLevelGroups by index.

Nothing else should need a hand edit. I considered also reflowing the SQL text itself into cleaner breaks, such as one column per line. I am not doing that here, because it would mean editing literal content and would mix a content change into a pure format pass. Hand-tuning around the formatter with off/on markers is also possible, but it would leave special cases that the next person has to maintain.

For verification, the existing tests should still pass without any change to their expectations. The statements that matter most are those SchemaStatements returns for each group, which should equal the text before the pass. A quick check would dump SchemaStatements and StartingRows for every group, with NullableUid, RightBelowTwo and KeyLength varied, and compare the output before and after. Running the formatter a second time should then produce no changes, which confirms the tree matches its configuration.